Window geometry read from settings can hold any integer for left, top, width and height, including huge, negative or otherwise odd values. These values do not always reach the window-fitting code as they were read, either on the first placement or on the second fit once the frame size is known. The main window should always be fitted from the exact numbers the settings gave, so that unusual saved values give the same predictable placement instead of garbage.

Today ApplySettingsState packs the saved Left, Top, Width and Height (or the current size when none is saved) into a QRect named asked. It reads them back through x(), y(), width() and height() for FitWindowToArea, and keeps that QRect inside TPendingFit so FitFrameOnceKnown can fit again once the frame margins are known. A QRect does not hold width and height directly. It stores corner coordinates and works the size out from them, so it computes an end coordinate as position plus size minus one, and later the size as end minus start plus one. With values near the limits of int, that arithmetic can overflow, and width() or height() may not return what was asked. Since the settings can hold any int, I do not want the stored request to go through any such conversion.

So TPendingFit gets four plain ints, Left, Top, Width and Height, next to Placed. ApplySettingsState builds one with an empty Placed just to hold the request, and stores a copy holding the real placed rectangle when a later fit is needed. FitFrameOnceKnown passes those ints straight to FitWindowToArea and looks up the screen at QPoint(fit.Left, fit.Top), which is the same point topLeft() gave before. Placed can stay a QRect because it is the output of FitWindowToArea. A test should apply settings with extreme values, such as Left near the int maximum with a large Width, or a negative Width, and check that both fits get exactly those numbers.